The print routines now read from the database the print job hands them, not from a main database they open themselves. So a test that prints the incoming-invoice duplicate has to give the job its own test database. Without it, printing fails or reads the wrong data, both for the recorded layout and for the PDF.

In this test fixture, print() builds the job with onPrinter(0, Number). PdfHoldsTitleAndTotals builds it inside a lambda that captures nothing. Neither gives the job a database. PrintJob::database() now throws a DbError ("Печати не передана база данных") when the inputs carry no database. PrintIncomingInvoiceDuplicate probably reads the invoice through that accessor, so these tests would now throw instead of printing the invoice that addInvoice put into db.

The shared helper onPrinter now takes an optional Database pointer and wraps it in a getter. Here I pass &db as its third argument. In the PDF test the lambda has to capture by reference so it can reach db. Capturing by reference is fine because pdfText runs the callback while the fixture is alive. The stock-sheet tests need the same treatment. The existing expectations stay as they are: one recorded job, and the title, totals and "1250,50" in the PDF text. They now confirm that the routine reads the database it was given.